There is no way to move around inside the file that is playing. To hear a passage again, or to skip ahead, the listener has to start the file over and wait. Left and Right should jump 10 seconds back or on, and 60 seconds with Shift held. Up and Down should stay the only keys that move in the playlist. A click or a drag on the progress bar should jump to that place in the file. For long recordings played at changed speed this is basic navigation, and today it is missing.

Today the view's HandlePlayerKey knows F10, Space and the speed and playlist keys. Left and Right reach it and post nothing; the form test asserts that the arrows post nothing at all. The progress bar is only a painted widget: SetRange, SetPos and a fill width. Post takes an int value. The controller probably already understands SeekBy and SeekTo commands, or will need them; that still needs a look. A seek target in frames can exceed int on long files, so Post's value becomes int64_t, and the test recorder's Posted pairs widen with it.

For the keys I post SeekBy with a signed count of seconds, -10/10 or -60/60 depending on FL_SHIFT, and return true so the arrow goes no further. For the bar, the widget should stay ignorant of the player. It gets two callbacks. One asks whether seeking is possible right now. The other receives a fraction from 0 to 1. The view answers the first with CanSeek: a controller exists, it has a current entry, and the length in frames is positive. It turns the fraction into a SeekTo frame in SeekToFraction. The bar only reports the place on release, not on every drag, because each jump flushes the sound device and a stream of them would stutter. The file may end while the button is held, so SeekToFraction checks CanSeek again before posting.

The header comment documenting the keys needs updating, and the progress bar needs an accessor for tests. The tests should pin down several things: the four arrow cases with their exact values, and that the arrows leave the playlist selection untouched. A real short WAV through a scripted audio backend lets a click on the bar be checked against the posted SeekTo frame.